The command-line tool doesn't control what the FFmpeg libraries print. Their messages follow the libraries' own log level, not the engine's verbosity. Quiet mode can't silence them, and higher verbosity doesn't bring out their debug output. Library output on stderr should follow the chosen verbosity: nothing when quiet, format reports of opened files from the normal level up, debug lines at 2, and more above that.

Right now main loads the libraries and starts the job without touching the libraries' logging. Whatever they emit goes through their default handler and is filtered by their own level. The engine's verbosity, which vantrel::CurrentLogLevel() reports, has no effect on it. I could set the library level once with av_log_set_level after loading. But that fixes it at startup, and I'd rather the filter follow the engine's level at the moment each line arrives. So I'll install a callback with av_log_set_callback. It has to go right after LoadLibraries succeeds, because lav entry points exist only once loaded. The callback maps verbosity to a ceiling: below 0 quiet, below 2 info, exactly 2 debug, above that trace. It drops anything beyond the ceiling.

For formatting I'll use av_log_format_line2 so the usual context prefix appears. Its print-prefix state must persist across calls to handle partial lines. Libraries log from worker threads, so I keep that state thread_local. Lines are formatted into a 2048-byte buffer, so very long messages get truncated. The va_list is consumed only once. This also needs cstdarg. A test should check that verbosity -1 prints no library lines, 0 shows av_dump_format's report, and 2 adds debug-level lines.